When the model company is created, it gets parameters, a chart of accounts and cost centers, but no subdiaries (subsidiary journals). New companies built from the model therefore start without a usable set of subdiaries. The model company should also be seeded with default subdiaries.

Right now CreaEmpresaModelo opens a "Modelo" connection and chains its steps with short-circuit &&. It creates the base file, opens the "Contabilidad" database, creates missing tables, writes the parameters for the current year, and then writes the model accounts and cost centers. If any step fails, ok goes false and the archive file is removed. Nothing in that chain fills subdiaries, so they come out empty. The fix is to add a GrabaSubdiariosModelo(cn) step, declared in data/ModeloSubdiarios.h, at the end of the chain. That mirrors GrabaCuentasModelo and GrabaCCostosModelo instead of filling the table inline, and its failure triggers the same cleanup.

Putting it last means the tables and the parameters already exist when it runs. If subdiaries have to reference accounts, those also exist by then. That is probably needed, but I still need to check it. The new module and its build entry also have to be written. A test should create the model company and check that the subdiaries table holds the expected rows. It should also check that a failure in this step leaves no file behind.